The text that states a report's sigmas and correlations can round a value at an exact half differently from the other outputs, which write metres and JSON numbers. The same value should print with the same last digit everywhere, whatever the output.

matrixText builds its text from fixedText: six decimals for sigma_x, sigma_y and sigma_z, two for r_xy, r_xz and r_yz. The JSON writer's number and the metres helpers are moving to fixedTextTiesToEven. After that, this message would still round with fixedText while those outputs would not. That matters when a value sits exactly halfway at the chosen decimal, such as a correlation written as a short decimal. Here the two functions can pick different last digits, so the explanation text would disagree with the JSON of the same report.

I could keep fixedText and switch the others back instead. But the direction across the project is ties-to-even, so I move this function too, with the same decimals as before. A test should feed a correlation that is an exact half at two decimals and check that matrixText and the JSON give the same digit. Other callers of fixedText still need a look.